The acknowledged block stream (FPGA, AUX FPGA, user-pattern and panel uploads) has its protocol mixed into the loader dialog. Filling blocks, block numbers and markers, resends, counting acknowledgements, deciding when the stream is complete and describing it for the status line and time-out are spread across several dialog source files. Other code sets the stream's fields directly. None of it can be exercised without the dialog. The stream logic should run on its own, the way the input-board loader already does, and the dialog should only show what happened. Frames, percentages, notes, timers and reports must stay exactly as they are.

Today `SendFirstBlock` resets `m_stream`, copies up to `kBlockData` bytes into the block, zero-pads the rest and writes the four-byte header: sub-command, block number low and high, marker. It then either builds the frame by hand in `m_boot.tx` with device address 00 00 and queues it on the port, or goes through `SendCommand`. `AfterBlockSent` reports the block, arms the flow watch and bumps the block number. It sets the percentage from a progress position, or sets 100 and the success note after a partial block, and marks the stream finished on `kMarkerLast`. `OnBlockAck` counts status-0 acknowledgements, detects completion, resends the unchanged block on a nonzero status, and otherwise sends the next block.

The trouble is that this state machine lives in `CLoaderDlg`. Its snapshot, completion test and time-out text sit in another dialog file. `StopFlows` and `StoreUserPattern` reach into `sentAny`, `finished`, `ended` and `closeArmed` themselves. `InputBoardFlow` already shows the shape I want: an engine object holding a reference to the state and talking through `DialogFlowLink`. So I am moving the stream into its own flow next to `m_boardFlow`, sharing `m_stream`. I considered keeping it in the dialog and testing through a fake host, but that tests screen and protocol together. I also rejected letting the flow set timers, because timer 5 and the note are screen concerns. Instead the flow returns what it did: a sent block that knows whether it was full and whether it was last, or an ack step of none, next, resent or completed. The dialog reacts to that. It shows the success note after a partial block, calls `UpdateData`, arms `TIMER_CLOSE` and sets `closeArmed`, and calls `ShowUploadStored` and `ReportFlowDone` with the flow's snapshot kind and done text.

To make this work, the link needs `SendCommand`, a `Progress(percent)` call, and a `Tell` that carries text, so the "resend" tag still reaches the report. The first block's options become one start value carrying kind, first block number, first marker, and whether the frame goes through the command path or is hand-built.

Several quirks have to survive exactly. After the first block the percentage uses the index of its last byte (`position - 1`), while later blocks use `position`. A source shorter than one block goes out as one padded block marked last, showing 100 and the note. An empty source or zero size sends nothing and returns 0. A resend of the last block re-arms the close timer only when `closeArmed` is set and the port is open. A resend arms the watch only if the stream has not ended. An acknowledgement before any block was sent is ignored, and one beyond the count of blocks sent is not counted. Completion requires finished, all blocks acked, position at the end and not ended. The 0x78 0x78 payload check and the length guard stay in the dialog.

Beyond this file, `CurrentFlow` asks the flow whether it is running and takes its snapshot with the dialog's percentage. `StopFlows` calls a stop on the flow. `StoreUserPattern` prepares the flow with the slot. The pattern and panel call sites pass the new start value. `StreamSnapshot`, `StreamComplete`, `StreamTimeoutText` and `AfterBlockSent` leave the dialog. `FlowWatchTick`'s stream time-out text probably now comes from the flow, and that still needs a look. `StorePanelImage` still sets `m_stream.slot` itself, which I should check is consistent with what the flow reads.

Tests against a fake link should pin down the exact frame bytes for both first-frame paths: headers, padding, markers and block numbering from a panel base. They should also cover the percentage sequence including the first-block offset, resend payloads and events, and the "N blocks acknowledged" done text. Finally, they should check that after a stop or before a start, acknowledgements neither carry on nor resend.